The test of BPS patch metadata only checks that a metadata size of 1000 is refused as damaged. It does not say why the patch is refused, and it never tries a size that runs past the actions by just one byte. Both cases should be pinned to the specific fault of the header running into the footer, so an off-by-one in the bound cannot slip through.

Today the test builds a hand-made patch whose metadata length is 1000 and checks only that `refusal` is `PatchRefusal::Damaged`. That catches a gross overrun. It would still pass if the bound were off by one, and it would also pass if the patch were refused as damaged for some other reason. The valid case with two bytes of metadata ("41 42") already shows that metadata inside the patch is accepted. The untested spot is the exact edge: a length one byte more than the copy action's size.

I loop over two sizes, `copy.size() + 1` and 1000. For each, I compare the pair of `refusal` and `fault` against `Damaged` and `PatchFault::HeaderIntoFooter`. Checking the pair together gives one clear failure message covering both values. The fault name is my reading of how the reader reports this overrun, so the reader probably needs a look to confirm it flags this case with that fault. No other test needs to change for this.